When a producer hands a frame to an outbound lane whose ring is full and decides to wait, the host only learns that it has fallen behind after the wait is over. The blocked counter also only moves then. A host that reads only when the monitor tells it to will never be told, so it never makes room and the producer can wait forever. The owner should be notified, and the full ring counted, as soon as a producer finds the ring full, while it still waits. This must still happen once per frame, and never while the lane's lock is held.

Today `hand_to_lane` counts a full ring through the `note_full` lambda. It bumps `blocked_count` and sets `*was_blocked`, unless `kTavrinV2LaneWaitCounted` says this frame was already counted. In the waiting path, the loop only sets `waited = true` and sleeps on `not_full`. The count happens afterwards: after `refuse` if the producer gave up, or after the final unlock if room appeared. The runtime then looks at `blocked` once the call returns and only then calls `signal_lane_wait`. So the monitor is rung after the host has already made room. A host that waits for that ring before reading deadlocks against the producer. There is a second quirk too: a wait ended by close, rather than by giving up, is never counted at all.

The report has to happen at the moment the wait begins, and only the lane knows that moment. The runtime cannot do it after the call returns, because that is the problem itself. So I want the owner to hand the lane a small notice, a function pointer and a context. `note_full` will call it right after counting. The runtime passes `signal_lane_wait` with itself as context, so that function has to take `void*`. The runtime's post-return signal goes away, but it still records `wait_counted` when `blocked` comes back set. The public `tavrin_v2_outbound_lane_hand` gains the notice as a defaulted trailing parameter. The two fixed-flag wrappers pass `nullptr`.

The notice writes to the host's monitor and may well take other locks, so it must not run under `lane->mu`. Calling it while holding the mutex inside the loop would be simpler, but it invites lock-order trouble. It would also stall the lane's writer while the host is signalled. Instead, on the first pass through the wait loop, when the frame is not already counted, I unlock, call `note_full`, relock and `continue`. The `continue` matters: while unlocked, the writer may have drained the ring or the lane may have closed. So the loop condition has to be checked again before sleeping. The old post-wait `note_full` calls, after the give-up refusal and after the successful enqueue, are then dropped, since the frame is already counted. I still need to confirm that every other call to `note_full`, such as the path that cannot wait and returns -6, runs with the mutex released. I'll note that requirement next to the lambda.

Some edge cases change behaviour, and I accept that. A producer released by close is now counted, because its wait did begin. A producer whose ring drains while the notice runs is counted once and then enqueues without sleeping. A frame flagged `kTavrinV2LaneWaitCounted` skips the unlock and the notice entirely and just waits, so a retried hand-over never signals twice. The header comment on `kTavrinV2LaneWaitCounted` should say that a waiting producer is counted as its wait begins.

Existing tests encode the old timing. `CloseReleasesWaitingProducers` expects zero blocked counts after close. That becomes two, one per waiting producer. `FullRingMakesProducerWaitForRoom` can now assert a count of one while the third producer is still blocked, before the writer starts.

A new lane-level test should cover three cases. A waiting producer gets exactly one notice. A non-waiting producer gets one notice and -6. An already-counted frame gets no notice. Inside the notice, the test should take the lane mutex, to prove the mutex is free, and read the blocked counter, to prove counting came first. A runtime-level test with a small queue capacity should read the monitor fd while the producer is still parked, and only then drain the delivered-request pipe.